The Oracle dialect on the embedded store gets several numeric and text edge cases wrong, or leaves them untested. Arithmetic, power, exp and to_number past the number range should fail with ORA-01426. sqrt, ln, log and power with arguments outside their domain should fail with ORA-01428 and name the argument. Unary minus needs clear rules for text, dates and sub-queries. cast to number, to a scale, to integer and to text has to work. Text longer than 32767 characters should raise ORA-01489. NEXTVAL should give one value per row. Code written for Oracle depends on these behaviours.

Right now the dialect tests cover a handful of functions (greatest, mod, to_number), the basic operators including "2 * -3" and "1 - -1", and a short list of failures: ORA-01722 for text that is no number and ORA-00975 for adding two dates. The sequence test checks that NEXTVAL counts up across separate statements, that CURRVAL follows it, and that a sequence that does not exist is refused. Nothing pins down what happens at the edges of the number range, at the edges of a math function's domain, or when one row names NEXTVAL more than once. On a store built on doubles, those edges probably turn into inf, NaN or silently wrong values rather than the Oracle errors that callers check for.

For overflow I want ORA-01426 wherever a result leaves the range. That covers a product ("1e308 * 10"), a large positive subtracted from a large negative, power(10, 400), exp(1000) and to_number('1e400'). I am not adding a single check at output time. The error has to come from the operation itself, so the tests include each kind of operation separately. The domain errors follow Oracle's wording, "ORA-01428: argument '-1' is out of range". The argument named is the one at fault: '-8' for power(-8, 0.5) and '1' for log(1, 5), where the base is the problem. power(-2, 3) must still give -8, so the fractional-exponent check must not reject a negative base raised to a whole number.

Two rows guard the opposite direction. trunc and round with a digit count far past what a number can hold, like trunc(1e308, 400) and round(1.25, 400), should give back the value unchanged. The obvious approach of scaling by 10^digits would overflow there, and the new overflow check would then fire where Oracle returns a result. I append "|| ''" to the trunc case so the text form "1E+308" is pinned down too.

Unary minus needs its own rows. The minus should apply to a scalar sub-query, so "-(select 4 from dual)" gives -4. It should convert number-like text, so "-'1.5'" gives -1.5. "- -1" should come out as 1. Text that is no number gives ORA-01722, and a date gives ORA-00932 "expected NUMBER got DATE". For cast I cover text to number, number(5, 1) rounding 2.25 to 2.3, integer rounding '2.5' to 3, and varchar2 leaving 12 as "12". cast('abc' as number) should fail the same way to_number does.

The text limit is 32767 characters, and both concatenation and replace should fail with ORA-01489 once a result passes it. I build the long strings with rpad so the statements stay short. replace is tested on its own because it can grow a string past the limit without any "||" appearing.

For sequences, Oracle hands out one value per row no matter how often the select list names NEXTVAL. After 42, selecting it twice from dual must give "43|43", and a two-row source must give "44|44" then "45|45". Other parts of the dialect and the column rules are probably changing alongside this, such as the error on missing parameters and the nesting limits, and those get their own tests elsewhere. In this file each new behaviour gets one data row, with the exact error text where Oracle's message is fixed.